The per-second fuzz case only checks the full parse of a night, which keeps the wave. Listing many nights reads the same files without keeping the wave, and nothing checks that this path reads the same rows. Any input should give identical broken-line counts and readings either way.

Right now `RunPerSecondCase` builds the text from `recording::kPerSecondHeader`, a CRLF and the fuzz bytes. It hands `ParsePerSecondFile(text)` straight to `Run`, so only the full read is exercised. The report tool's many-nights mode now goes through the listing with the summary cache, and that listing probably reads per-second files with `ParsePerSecondFile(text, false)`, dropping the wave. If that lighter read skips or miscounts a row differently, a cached summary would disagree with a full report, and no test would notice.

I'll parse the same text both ways. First I compare `brokenLines` and the number of readings. Then, reading by reading, I compare `seconds` and `spo2`, returning a short failure string on the first difference. I keep the comparison to those fields rather than comparing whole `Night` objects, because the lighter read deliberately leaves the wave out and would always differ there. The full night is then moved into `Run` as before. Empty input and inputs made mostly of broken lines are exactly where the two reads are likeliest to drift, so the fuzzer covering them is the point.